Interning and looking up key component names gets slower as a database holds more of them, because each lookup walks a chain of entries that share a hash and compares texts one by one. Lookups should stay fast however many names are stored. Interned pointers must stay stable, and a database that stays empty should still cost next to nothing.

Today ResourceNameTable keeps a fixed array of kHashMask + 1 forward_lists. It allocates that array on the first Intern and indexes it by the 16-bit Hash of the text. Find scans the chosen list and compares full strings. The bucket count never grows, so once many names share a bucket, every Find and Intern becomes a linear string scan. I could enlarge the array or change Hash, but the count would still be fixed. Instead I am moving to a std::unordered_map that grows itself. The map is keyed by a std::string_view of the Name's own text, so the text is not stored twice.

Each Name is held in a unique_ptr so it never moves. That keeps the returned pointers valid through rehashes and keeps the view key pointing at live storage. The key has to be taken from name->text, never from the caller's argument, which can go away. The hash is still computed and stored in Name, so anything that reads it should be unaffected, though that is worth checking. An empty map needs no explicit lazy allocation, and Find on an empty table just returns nullptr. Tests should pin down these behaviours:
- Interning the same text twice gives the same pointer, and distinct texts give distinct pointers.
- Pointers stay valid after many inserts.
- Find on an empty table returns null.
- The stored hash still equals Hash(text).